Loading a handwriting language blocks the whole board. When I pick another language from the Recognizer menu, and at startup when the saved language is restored, the window freezes until the engine and its word lists are loaded. Nothing says that work is going on. The board should stay responsive while a language loads. It should show that loading is under way, for example with a status-bar note and a busy cursor. It should keep the language menu from taking another choice until the load finishes, and it should still remember the chosen language for the next run.

Right now `refreshRecognizers` builds the "Handwriting &Language" submenu inline. It adds one checkable, grouped action per `CRecognitionLanguages::all()` entry, labels uninstalled ones "(not installed)", and wires each action to `chooseRecognitionLanguage`. That slot finds the `CTesseractRecognizer` through the recognizer manager and calls `setLanguage` synchronously. It shows a warning box if there is a problem, writes the code that ended up in use under `recognizer/language`, puts "Handwriting: …" in the status bar and rebuilds the menus. `savedRecognitionLanguage` reads that same key with "en" as the default. The synchronous `setLanguage` is where the freeze comes from. It starts Tesseract and feeds every word list into the decoder on the calling thread, which is the GUI thread.

The recognizer is gaining an asynchronous path. `requestLanguage` loads on a worker thread, `signalLanguageLoaded` reports the requested code, the code in use and any problem, and `waitForLanguage` covers callers that must block. With that in place, the menu can no longer be a plain list rebuilt on demand. It has to know when a load is pending, so it can disable its entries and keep the requested one checked. It also has to show and hide a loading label in the status bar, set and restore a busy override cursor, and save the setting once the load lands. That is state that outlives one `refreshRecognizers` call, so I'm moving it into a `CHandwritingLanguageMenu` object owned by the window. It is created once, the first time a handwriting recognizer exists, and `fill` is called on each fresh submenu. `chooseRecognitionLanguage` and `savedRecognitionLanguage` become thin forwards, and the key constant and the `recognitionlanguage.h` include leave this file. I could have kept the slot here and added a pending flag to the window, but the window already carries a lot, and a separate object keeps the loading logic in one place.

The menu also has to be rebuilt after a load, because the recognizer's entry names its language. So when I create the helper I connect `signalLanguageLoaded` to `refreshRecognizers`. I connect only once, under the null check, so repeated refreshes don't stack connections. `chooseRecognitionLanguage` does nothing when no helper exists yet, which matches the old early return when there was no handwriting recognizer. Startup changes elsewhere too. `CHostTools::install` now makes the recognizer active while it loads and only falls back to the placeholder if nothing ends up in use. Problems now come through the signal rather than a constructor out-parameter.

The edge cases I need to cover are these. A choice made while a load is already pending must not start a second one, which is why the entries are disabled. A failed load must leave the earlier language in use and save what is really in use. `refreshRecognizers` may run mid-load, and `fill` must then build the submenu in its disabled state.

The test should choose "de" on a fresh recognizer. Right away it should find a visible status label containing "Loading Deutsch", a `Qt::BusyCursor` override, and all five entries disabled with only "de" checked. After the signal arrives, the label is hidden, there is no override cursor, the entries are enabled with "de" still checked, and `recognizer/language` holds "de".